When a message or BLOB arrives on a wait connection, its body is copied into the event record handed to the handler. The local decoded text stays alive too, so a long body sits in memory twice for as long as the handler runs. Handlers should get the body with no duplicate copy held at the same time. Handler behaviour and the fields they read must not change.

In FireMessage the decoded body lives in the locals `text` and `wtext`. Both the BLOB and plain-message branches build their args object (EventArgs_BUSBLOB or EventArgs_BUSMessage) by passing `text` and `wtext` to the constructor, which probably copies them into `Message` and `WMessage`. The locals then stay alive until the function returns, so during the handler call the body exists twice. For large payloads that doubles peak memory for no gain. As far as I can tell, `text` and `wtext` are not read after the args are built, so they can be moved from.

The obvious fix is to change the constructors to take by value or by rvalue reference. That reaches into the event-args types, which other code probably builds as well. I'd rather keep the fix local. I'll construct each record with an empty DString() and WString(), then move the locals into `Message` and `WMessage` through a small lambda shared by both branches, since EventArgs_BUSBLOB evidently passes as an EventArgs_BUSMessage. That needs `<utility>`. I still need to check that nothing later in FireMessage uses `text` or `wtext`, including the m_LastBLOB bookkeeping and any logging. A test should pin down that handlers of both kinds still receive the exact narrow and wide body, and that the message ID and block pass through unchanged.